A worker thread that is left running when the program exits can keep calling the window-message posting function while static objects are being destroyed. This can crash or hang at exit instead of exiting cleanly. Posting from such a thread must stay harmless during exit, so the process ends with status 0.

The existing test covers workers posting while a window is destroyed, but nothing covers the process exiting underneath a detached poster. When std::exit runs, static destructors tear down whatever platform::PostMessage relies on, probably a registry or lock of live windows. A thread still looping on PostMessage then touches destroyed state. The posting path probably needs to hold that state in a way that stays valid until the process really ends, or to check a flag set before teardown. It should not require callers to join their workers, because an abandoned thread is exactly the case we cannot control.

The test spawns a detached thread that posts forever to ~platform::WindowId{0}, a handle that probably matches no window. It waits until at least one post has been made, then calls std::exit(0) inside EXPECT_EXIT and expects exit code 0. I use the threadsafe death-test style because the child must start fresh rather than fork with other threads already running.